This header's trailing comments use two spaces before the `//`, but the project's formatting convention calls for one. Bring the file in line so an automated formatter run leaves it untouched and reviews of later changes are not cluttered by whitespace noise.

The header declares the `Message` struct and the stream extraction operator in namespace `zmdb`. Two field comments, on `id` and on `cycle_time`, have two spaces before `//`. So does the closing `// namespace zmdb` comment. The project's formatting rule, probably a formatter configuration, wants a single space before trailing comments. This file would therefore show up as a formatting diff.

The fix is purely whitespace. No declaration, default value or comment text changes, so behaviour and ABI are unaffected. I'm not re-aligning the comments into a column, because the convention is a single space and not alignment. I'll check the rest of the file, and probably the matching source file, for the same pattern so the whole translation unit is consistent. No test is needed beyond the existing build. A formatter check in CI would be what keeps this from coming back.